Selecting a key on the keyboard page stores it as the current key, but the key assignment panel never learns about it, so it cannot show what the key is set to. Selecting a key should give the panel that key's record straight away. Selecting a key outside the page's key list, such as -1 for no key, should still be stored but must not reach the panel.

Today the keyboard device does not override SelectKey, so the call probably goes straight to the CQuorvexUSBDevice base. That stores the index and nothing else. The key list (keyList_) lives on the keyboard device, and nothing passes the selected entry on. The page already talks to its panels through std::function hooks, such as rippleHook_, selectionHook_ and profileResetHook_. So I will add a key select hook with a setter and override SelectKey. The override calls the base first, so the current key is stored exactly as before, including -1. Only then does it hand on the record. I prefer this to having the panel poll GetCurrentKey, because the panel would then need to reach into the key list itself.

The hook fires only when the index is at least 0, is below keyList_.size(), and a hook is set. That covers negative indices, indices past the end of the list, and pages with no panel attached.

The test should pin three things down. An in-range key hands on its index and its current binding. An index past the list and -1 hand on nothing. GetCurrentKey still reads -1 after the last call, so storing the key is not tied to whether the record is handed on.